The header exposes two ways to do the same thing: string-appending wrappers and the buffer-writing hot-path functions. The public surface should shrink to FormatNC plus the buffer writers, without any change in output, so there is less API to keep in step.

Today AppendFormatNC and AppendFormatNCThousandths each fill a stack buffer of kMaxFormatNCLength + 32 bytes through WriteFormatNC or WriteFormatNCThousandths, then append the result to a std::string. FormatNC itself goes through AppendFormatNC. So the append pair is only a thin layer over the writers. The hot path already uses the writers directly, so I am dropping both Append functions rather than keeping them as convenience. FormatNC will build its string straight from the buffer, from the start pointer to the returned end pointer. The comment that described the thousandths behaviour now sits with WriteFormatNCThousandths. The comment on WriteFormatNC now refers to FormatNC instead of "the two above".

Other callers of the Append functions probably exist in the conversion code, and they still need a look. The test comparing thousandths against the quotient uses AppendFormatNCThousandths. It will instead write into a buffer of the required size and build the string from the buffer start to the end pointer the writer returns. It still checks the result against FormatNC of thousandths / 1000, for both whole and small values.